The discovery responder answers or silently drops questions, and nothing records how many of each. Operators want running totals since start of questions answered and questions left unanswered. These would go on the admin metrics page, so rate limiting or send failures become visible without reading logs.

Today UDPServerUDPRead asks the AddressRateLimiter for a decision. When the limiter refuses, it returns early, and only sometimes logs a note. Otherwise it builds the reply and calls binding.SendTo. Any exception lands in the catch block, which logs a remote-control failure. None of these outcomes leaves a count behind.

I'll keep two counters on the responder, replies_ and drops_, as std::atomic<uint64_t>. I'll update them with relaxed fetch_add and expose them through plain getters. These are independent tallies that the admin side reads from another thread, so a mutex would be overkill.

The drop count goes up on every refusal, not only when decision.note asks for a log line. That way the count stays true while the log stays quiet. The reply count goes up only after SendTo returns, so a throwing send counts as a drop in the catch block instead.

I should check whether a question that DiscoveryReply does not answer ends up in that catch. If so, it is probably counted as a drop too.

The admin side calls this through a hook that returns the pair of counts, and the header needs <atomic> and <cstdint> for the two counters. A test should send more questions than the limit in one second from one address and check that the answered and refused counts add up.